Several test files keep their own private copies of the same small helpers. One reads a whole file into a string, under names like `slurp`. The other runs a shell command and captures its standard output, under the name `shell`. The broken-data test, the end-to-end test and the soak test each define one or both of these. The copies are identical and can drift apart, and every new test file tends to copy them again. I want one shared implementation of each in the common test support code, declared in its header, and every test using it.

Right now the broken-data test file defines `shell` (popen, read in 4096-byte chunks, pclose) and `slurp` (open with an ifstream in binary mode, stream rdbuf into a stringstream). The end-to-end test has its own `shell` in an anonymous namespace. The soak test has its own `slurp`. The `TempDirTest::readFile` member in the shared support code already does exactly what `slurp` does. So the project has the same file-reading logic in at least three places and the same pipe-reading logic in at least two. Nothing is broken. This is duplication, and it is where one copy would drift if, say, error handling changed in only one place.

I'll put free functions `readText` and `shell` in the shared support source, declared in the support header next to `startLog` and `stopLog`. They should be free functions and not `TempDirTest` members because several call sites have no fixture to hand. `realSprite` is a plain helper, and so is the lambda inside `brokenSounds` that truncates `menu.wav`. Both also read paths outside the temp directory, such as `sourceDir()`-relative files. `readFile` becomes a one-line forward to `readText`, so the two can't diverge. The support source needs `<cstdio>` for popen and fread. In this file I delete both local helpers and switch every `slurp` call to `readText`. That covers the stderr.txt diagnostics in `expectCleanEnd` and in the `BrokenData` test body, plus the sprite and wav reads. The existing `readFile("tarnwick.log")` call stays as it is. The local `shell` goes too, so its callers here will pick up the shared one.

The behaviour must not change. Binary mode matters for the wav case, because the test cuts the content at byte 44 + 8000 and writes it back. Any newline translation would break that, so `readText` keeps `std::ios::binary`. A missing file still gives an empty string, which the header comment states. `shell` still returns an empty string if popen fails. There is one risk to check: leftover `#include <fstream>`/`<sstream>` in the test files. They are now probably unused, which is harmless. Also, `shell` must not end up defined twice. The end-to-end and soak files drop their copies in the same change. I should check that no other test file still has a local `shell` or `slurp` that would now clash or shadow the shared one.

No new test is really needed. Since this is a pure refactor, the existing broken-data, end-to-end and soak suites are the check: they should build without redefinition errors and pass as before. The truncated-menu-music case in particular confirms that `readText` returns the wav's raw bytes.